The verdict printer's text for missing samples and for repeated samples comes from two near-identical format calls, which differ only in the leading word and in the connective before the recorded sample index. Any change to the shared wording, field order or numeric formatting has to be made twice, and the two lines can silently drift apart. The wanted outcome is a single source for this wording. The printed output of both verdict kinds must stay exactly as it is today, so that logs and anything parsing them keep working.

Inside the `print` function for a `ChannelVerdict`, the `Missing` case and the `Repeated` case each call `std::snprintf` into the fixed `line` buffer. Both format the length, the first and last expected index (`r.expected` and `r.expected + r.length - 1`), two `secondsText` renderings of those indices, and `r.recorded`. They differ in only two ways. The label is "missing" or "repeated", and the phrase before the recorded index is "before" or "again from". The duplication is what causes the problem. The two calls share the same argument list and differ only by hard-coded literals.

I plan to let `Missing` fall through into `Repeated`. That combined case computes a `missing` flag from `r.kind` and passes both varying words in as `%s` arguments. The case gets its own brace scope so the local flag is legal inside the switch. I could instead pull the call out into a helper that takes the two words, but a shared case keeps everything local and matches how the other cases are written. Putting the whole sentence behind a ternary would bring the duplication back, so I am not doing that.

The output must stay byte-for-byte the same. I will check that the literal pieces line up: the label, then ": ", then "%llu samples, expected ...", then "), " followed by the connective, then " recorded sample". The connective for Missing is "before" and for Repeated is "again from". The temporaries from `secondsText(...).c_str()` still live until the end of the full expression, so that part is unchanged. A test should print one verdict of each kind, including a length of 1, and compare against the exact current strings.